When one speaker says several pages in a row, the only way to write it today is as separate pages, and each one passes the speaker's name again. The same happens in a long banked run: once the other speakers have used up their pages, the one left keeps getting its name passed on every page. I want two things. First, a way to write one speaker's turn of several pages with the name given once. Second, an option for banked runs to name a speaker only once per turn. Existing scenes must keep their current output.

Right now `page` does three things in order: `charaTalkName` with the label, `detail::pageLines`, then `eventHitret`. `talk` calls `page` once per `Page`, so consecutive pages with the same label each pass the name again. `bankedRun` also calls `page` for every line it hands out. I'll pull "lines, then click" into a small helper in an anonymous namespace. `page` becomes name plus helper. A new `turn` becomes the name once, then the helper for each inner page list, so a one-page turn behaves exactly like `page`. I could instead have `talk` merge neighbouring pages that share a label. I'm rejecting that because it would silently change every existing scene whose `talk` has neighbouring pages that share a label. An explicit call keeps the change opt-in.

For `bankedRun` I'll add a `Naming` parameter that defaults to `everyPage`, so current callers don't change. Under `oncePerTurn` I track a pointer to the last `BankedSpeaker` that spoke. The elements of the initializer_list stay put for the whole call, so comparing addresses is enough to tell speakers apart. Because speakers take turns round-robin, a speaker can only follow itself when every other speaker has spent its count. In that case the name is skipped and only the line and click are emitted. The pointer starts as nullptr, so the first page always gets its name. The empty-bank "……" fallback and the wrap-around through the bank stay as they are. The header comment needs to describe both additions.

A test should pin down the header's example: cast 23 with 5 pages and the hero with 3 gives 23, hero, 23, hero, 23, hero, then 23 for two pages under one name. That is 7 name calls and 8 clicks. It should also check that `everyPage` still names all 8 pages, and that `turn` with one page matches `page`.